The login path still decodes the server's answer by hand: it builds the XML, pulls out the return code and message separately, and treats a parse error and a refused code in its own way. Other callers (the sold-out poll, the client report, the table pop-up) are moving to one shared way of sending a command and reading its reply. Login should do the same, so that "unreadable", "refused" and "accepted" mean the same everywhere. The notifications it posts and their texts must not change. No extra busy indicator should appear, because the login pop-up already shows its own.

Today handleLoginReply takes the raw body, wraps it in an XmlReply and calls ResponseParser::parseResponseData twice, once for ReturnCode (with an error out-parameter) and once for ReturnMsg. A parse error posts NotificationLoginFailed with the localised "登录失败". A code other than "0" posts the failure with the message or an empty string. Otherwise it calls LoginState::setLoggedIn with operatorName(message) and posts NotificationLoginOk. loginWithUserId builds a ServerRequest, attaches a response block and an error block that posts the error description, and calls go(). This is the same boilerplate the other callers carry, and it is what the shared exchange now replaces.

I will send the login command through ServerExchange::sendQuietly with no context object, and pass handleLoginReply the already-read ServerReply instead of bytes. The three outcomes map directly: !reply.readable is the old parse-error branch, !reply.isAccepted() is the old non-zero code, and reply.message replaces the optional ReturnMsg. I keep ServerRequest out of this file entirely rather than reading the body myself with ServerReply::read, the way Reporter still does. Reporter has a reason to stay on the queue's workers. Login does not, and going through the exchange keeps the success and error paths uniform. I pass Indicator::None because the login pop-up draws its own progress, and a second indicator would double it. The failure text now goes through localised rather than calling LanguageManager directly. It should be the same lookup, but that is worth confirming.

For edge cases, a double tap is still not sent twice. Unlike the sold-out poll, login does not need the return value of sendQuietly: the first request's notification reaches every observer, so the existing comment still holds. I extend it to mention the indicator. operatorName takes an optional QString, and it now gets a plain QString, possibly empty, where before an absent ReturnMsg gave nullopt. I should check that operatorName treats an empty string the same as a missing one.

Tests should pin down four paths. An unreadable reply posts a failure with the localised text. A refused reply posts a failure carrying the server's message. An accepted reply sets the logged-in state with the parsed operator name and posts the success notification with the message. A transport error posts its description. A test should also check that a second login sent while the first is still in flight goes out only once and still gets answered by the first one's notification.